Programs that hand DIBs to our drawing calls, and programs that open BMP files, go through two separate header readers. They disagree about which headers are acceptable and where a header's colour masks and colour table sit. A header shape that one path handles correctly can be misread by the other, such as the 64-byte OS/2 2.x header, which has no masks. DIBs passed to the drawing calls should be judged and laid out exactly as a BMP file with the same header would be. Run-length DIBs should still be refused for drawing.

Today `ParseDibHeader` decodes the header itself. A 12-byte core header gives width, height, bit count and planes. Any other size must fall between `sizeof(BITMAPINFOHEADER)` and `sizeof(BITMAPV5HEADER)`. In that case it takes the signed height as top-down when negative and rejects `INT32_MIN`. It allows only `BI_RGB`, or `BI_BITFIELDS` at 16 or 32 bits. It then checks `ValidBitCount`, the dimension caps, and `DibRowBytes * height` against `kMaxBitmapBytes`. `SurfaceFromDib` re-derives the layout. It puts the colour table at `biSize` past the start. When the compression is `BI_BITFIELDS`, it reads masks from offset 40 if `biSize >= 52`, otherwise from where the table would begin. It takes `biClrUsed` as the used count, falling back to the full palette when it is zero or too large.

The mask rule is the clearest divergence. A 64-byte OS/2 2.x header is at least 52, so with `BI_BITFIELDS` the drawing path would read its info-layout bytes at offset 40 as masks. The file codec's own reader explicitly excludes size 64 from carrying masks. More generally, the codec validates headers its own way, and the drawing path duplicates that logic with slightly different rules. I want one header reader that both use. Then the table offset, the masks, the palette entry count, the row direction and the image size all come from a single place.

The reader the codec uses works on a byte buffer with a known length. A drawing caller gives only a pointer, and Windows expects that caller to vouch for the header. So I pass a length meaning "trust the header". The reader then touches only the bytes the header itself says it has. I will not invent a length check here, because the API has no length to check against. The reader accepts RLE for files, and probably `BI_ALPHABITFIELDS` too. So after a successful read I keep drawing restricted to `BI_RGB` and `BI_BITFIELDS`, since run-length data belongs to file loading.

For sizes, the shared header gives rows as a 64-bit count. I clamp that to `INT32_MAX` before the existing `kMaxDimension` test, so a huge value cannot wrap. The byte bound switches from my own `DibRowBytes * height` to the reader's `ImageBytes()`, still compared with `kMaxBitmapBytes`. In `SurfaceFromDib` I re-read the header and ignore its result. That relies on `ParseDibHeader` having already accepted this header, which probably holds for every caller, but I should confirm the call order. The mask copy, including the fallback to default masks when all three are zero, stays as it is. Only the source becomes the parsed masks. The palette count becomes the smaller of the table entries and the palette size, with zero still meaning the full palette. For core headers I am relying on the reader reporting a full table.

The codec file loses its private header struct, `ReadHeader` and `ValidateHeader`, in favour of the shared reader. Its failures now carry a refusal reason. The stride computation and the copying of palette entries in `SurfaceFromDib` stay as they are.

Tests should pin down several cases. A 64-byte OS/2 header with `BI_RGB` draws with default masks. A 52- or 56-byte header with `BI_BITFIELDS` takes its masks from the header. A 40-byte header takes its masks from just after it. A `biClrUsed` above the palette size is capped, and zero yields the full palette. A core header draws with its table right after the 12 bytes. RLE headers, zero-plane headers and a height of `INT32_MIN` are refused. Finally, for each of these header shapes, the drawing path and the file loader should agree on whether to accept it.